The C++ sources are wrapped at a narrower width than the project's formatter setting. Long expressions and short one-line functions get split across lines for no reason. The code should be reformatted to the project's wider column limit, with short bodies kept on one line. Consistent formatting keeps future diffs free of whitespace noise. Behaviour must not change.

In this records file, LocalTimeNumber packs year, month, day, hour, minute and second into one decimal number. Its return expression is spread over three lines, though the terms would fit on two at a wider limit. PicturePathNow is a one-statement function written as a three-line block. The same narrow wrapping appears across the other sources and tests: ReadFileAt calls, LoadPictureSource's signature, the CDebugLog destructor, test fixture helpers and a benchmark loop. So the cause is probably a formatter column limit, or short-function setting, that the sources do not yet follow, not anything in this one file.

I want to reflow everything in one pass with the formatter rather than hand-edit single files, so the layout stays consistent. The arithmetic in LocalTimeNumber must keep the same terms, multipliers and order. Only line breaks and brace placement change. No new test is needed. The current tests and benchmarks should build and pass unchanged, and a later format check should then report no differences.